Today a byte or boolean array test such as `if (flags[i] == 0)`, with both the array and the index read straight from locals below 16, still loads both locals onto the stack before the fused baload-and-branch step runs. Those loads should be folded into the step, as is already done for int element reads. This matters because such tests sit in hot loops. Null and out-of-bounds exceptions must behave exactly as before.

Right now the interpreter has step_baload_ifeq and step_baload_ifne. Each reads the array from sp[-1] and the index from sp[0] through ARRAY_AT and drops two stack words. It branches through stepOffsetAt(ip + 2) when the byte compares equal or unequal to zero, and otherwise falls through with NEXT(4). The element fusion pass already packs an array local and an index local into one operand byte, high nibble array and low nibble index, for iaload_add and iaload_sum. I want the same for a baload branch. I am adding two new steps, baload_ifeq_at and baload_ifne_at. They read lp[ip[2] >> 4] and lp[ip[2] & 15], touch no stack, and take their offset one byte later at ip + 3, with a length of 5.

I would rather not copy the two bodies twice more. Instead I'll write a single BALOAD_STEP macro over the operands, the words to pop, the compare, the offset position and the length, and build it on BRANCH_AT_IF. I still need to check that BRANCH_AT_IF behaves the same as the old hand-written taken path. The fuser rewrites the existing baload step when it sits behind the two loads. The offset then counts from one byte further in front, so it needs +1, and it is only fused while the old offset is below INT16_MAX. The step table also needs the two new entries. Tests should pin down a forward and a backward fused encoding. They should also check that a null array and an out-of-bounds index still reach their handlers.